UTF-8 validation, whitespace trimming and string quoting are written more than once. The core library has one copy, the storage engine keeps its own UTF-8 validator and quoting, and the JSON writer has its own escaping. Each copy can drift from the others. The project needs one shared, lower-level home for these helpers so every component accepts and prints text the same way.

This node file parses a PID from file content. It calls `core::is_valid_utf8` and `core::trim_unicode_whitespace` from the core utf8 header, then strips a leading '+' and parses the digits. The helpers are moving out of core into the base layer, into the top-level `narvo` namespace, so the engine can use them without depending on core. The engine's private `valid_utf8` and `debug_str` are being replaced by base versions too. Because this code sits inside `narvo::node`, the unqualified names `is_valid_utf8` and `trim_unicode_whitespace` still resolve to the enclosing `narvo` namespace. I only need to change the include and drop the `core::` qualifier. I could keep `core::` aliases, but that would leave two names for the same thing.

The behaviour of `parse_pid` must not change. It still rejects invalid UTF-8 and still trims Unicode whitespace before the sign and digits. I still need to check every other caller of the old header, including the password and logging code and the moved tests. The existing `parse_pid` tests should pass unchanged: invalid bytes, surrounding whitespace, a leading '+', and empty input.